This entry-guard test file mixes two concerns. It checks how ordinary exceptions from an entry point's work become failures, and it checks what happens when logging the exception, or making the failure, itself throws. The first check pulls in the shared test-platform support just for its capturing log. The file should cover only the second concern, with a header comment that says so, and stop depending on that support.

Right now the file has two tests. EveryExceptionBecomesAFailureWithItsMessage uses testing_support::CapturingLog. It runs GuardEntryPoint against a KzException, std::bad_alloc, std::runtime_error and a thrown int, checks the messages and the errno 14 for out of memory, and also checks GuardEntryPointValue's fallback and pass-through. AFailureToLogOrToMakeTheFailureStaysInside uses the local ThrowingLog instead. Only the first test needs support/test_platform.h. The header comment describes both concerns.

I'm dropping the first test from this file, along with the test-platform include, and rewording the opening comment so it only claims the nested-failure case. The mapping of plain exceptions to failures still needs coverage somewhere. Wherever that lives, it should keep the same assertions: the KzException message and log line, bad_alloc giving errno 14 with "Out of memory", the runtime_error message, "Unknown exception" for non-standard throws, and both GuardEntryPointValue outcomes. I should confirm that coverage exists before deleting it here rather than assume it.

Removing the test-platform header may also remove a transitive include the remaining test relies on. The remaining test probably throws or names std::bad_alloc, so I'm adding <new> explicitly so the file stands on its own. <stdexcept> and <string> stay because ThrowingLog and the remaining test probably still use them. After this, the file should build with only entry_guard.h, gtest, the standard headers and log_backend.h. The remaining test should still pin down that a throwing log, or a throwing failure construction, never escapes the guard.